The up/down/delete part of the phone template dialog test is a long run of separate calls and checks. Each step checks only some things: the selection, sometimes the count, once the text. Whether the edit text still matches the selected template after a move or delete goes mostly unchecked. I want every step to check the same full state, so that a wrong sync between selection, count and text is caught. New cases should be easy to add too.

Today, after the seven templates are set up, the test calls Up, Down, Select(6), Down, Delete, Select(0), Delete one after another. It checks a varying mix of things. Selection is checked after each action, but the count only after the first Delete. Text against Template(0) is checked only at the very end. Template(1) is checked once, to show the new "# ## ##" moved down. So a model that moves or deletes correctly but leaves Text() stale partway through would pass.

I'll make the steps a table. Each row holds an optional index to select first (-1 means keep the current one), a pointer to a member of PhoneTemplateDialogModel, and the expected selection and count. A loop runs each row and always compares the pair of Selection() and GetCount(). It also checks that Text() equals Template(Selection()). Member pointers fit here because Up, Down and Delete all take no arguments and return void. A lambda per row would work as well, but it is wordier and hides how similar the rows are. The counts in the rows come from the current flow: 7 through the moves, then 6, then 5.

One check gets weaker inside the table: that "# ## ##" sat at index 1 after the Down. The row comment says it moved with the selection. After the loop I assert that the first entry of the list is "# ## ##" again, because deleting index 0 brings it back to the top. List() has to accept the templates object; that needs a look. The ToggleIgnoreHyphens part that follows stays as it is.